Adding a key to the engine's KEK storage gives the caller nothing back, so the engine cannot name the key it just added. The caller should get that key's id, in the UTF-16LE form the storage uses, to refer to it later in the same operation.

Today AddStoredKey takes a Key and a withExtension flag and returns void. It puts the key into the storage as an AES-256 KEK, plus its Argon2 parameters when withExtension is set. Any later step that needs to name that key, probably to pick it as the KEK for writing, would have to rebuild the id from the key name or search the storage for it. That repeats the id logic in a second place. The storage already builds the id when the key is added, so the simplest fix is for AddStoredKey to return it as a std::vector<std::uint8_t> of UTF-16LE bytes. That means adding <vector> to the header. I am also documenting AddStoredKey and StoreAllKeys, which writes every KEK to the key database under the pass-phrase and then empties the storage.

The id only stays valid while its key is still in the storage. StoreAllKeys empties the storage, and OperationScope empties it at the end of every operation, so callers must not keep the id past that point. Each call site in the implementation needs checking to decide whether it uses the returned id or ignores it. A test should check that the returned bytes match the id the storage holds for that KEK, both with and without the extension.